FreeType resources in the font code are released by hand. The shared FT_Library is freed manually when the last font goes away. BuildGlyphTexture repeats FT_Done_Face and Data_Free on every early-return path. This works today, but any new exit added later can leak the face or the font file, or free the file while FreeType still reads from it. Each of these resources should be released automatically, exactly once, in the right order. Font loading, logging and the shared-buffer lifetime should stay as they are.

Right now the shared state holds a raw FT_Library. AcquireShared calls FT_Init_FreeType into it and puts it back to nullptr on failure. ReleaseShared calls FT_Done_FreeType when the count of live fonts reaches zero and then clears the pointer. In BuildGlyphTexture, the file from Data_Load is freed by hand at each of three failure returns and the face from FT_New_Memory_Face at two of them, and both again at the successful end. The problem is that cleanup is spread across every exit, and the order matters. FreeType reads the face out of the loaded file's memory for as long as the face lives, so the face has to go before the file.

I want unique_ptr with small deleter structs. In the shared state, the library gets a deleter that calls FT_Done_FreeType, and ReleaseShared just resets it. AcquireShared initialises into a local and only hands it over on success, so a failed init never stores a partial handle, and the "(EE) Error initing FreeType2" log is unchanged. Library() returns get(). In BuildGlyphTexture I declare the file holder before the face holder, so destruction in reverse order frees the face first. That dependency deserves a comment, because reordering the two declarations would quietly break it. The file deleter has to carry the engine pointer so Data_Free goes back to the engine that gave the memory. A scope-guard lambda would also work, but typed deleters read more clearly and can be reused.

Edge cases: a null result from Data_Load must not reach the deleter, and unique_ptr skips it. When FT_New_Memory_Face fails, no face has been wrapped yet. Tests should cover each failure exit in BuildGlyphTexture, checking that Data_Free is called once and after the face is done. They should also check that acquire and release cycles re-create the library cleanly.